The decision about what data.json's text holds is buried inside the coroutine that reads the file. That coroutine also touches disk, renames bad files and closes the window. So does the settings state with its lookups and defaults. None of it can be tested without linking the whole async and platform stack. I want "is this text a usable settings document" to be a plain, callable step that accepts only JSON objects and turns down everything else without throwing. I also want the settings state and lookups to live where a small test can reach them.

Today fetchDataFile reads the file, then calls ExternalJson::parse<nlohmann::ordered_json> on the text, keeps the result in DataFile when it is an object, and returns. A parse failure escapes as an exception into the same catch that handles a failed read, and the comment there says so: "Unreadable or not JSON". The same source file also defines DataFile, latestVers and isUpToDate, the boolDefaults and intDefaults tables, and boolSetting, textSetting and intSetting. These are pure lookups with fallbacks, but they share a translation unit with createInTurn, relaunchApp, closeLater and appWindow. Anything that wants to check them has to drag all of that along.

I am giving AppData a static readDataFile(text) that returns std::optional<nlohmann::ordered_json>. It holds the text parsed when that is a JSON object and nothing otherwise. fetchDataFile then takes the value when there is one and returns early, exactly as it does now. The header comment says readDataFile yields nothing for anything that is not an object, so it has to absorb parse errors itself rather than let them reach the caller. The catch in fetchDataFile then only deals with a failed read, and its comment should shrink to match. I prefer an optional over a throwing parse so the caller does not use exceptions for ordinary bad content. The existing code already treated garbage and a non-object the same way, and an optional keeps that merger explicit.

The edge cases stay where they are. readOk and blankText are computed before parsing, so an empty or blank file still reaches the "nothing to keep" path below. readDataFile simply returns nothing for it. Using ordered_json keeps key order, which matters when the file is written back.

The state and lookups leave this file. DataFile, latestVers, isUpToDate, the default tables and the three setting getters probably move into a separate source alongside readDataFile, which then carries the ExternalJson include that this file no longer needs, along with <map>. The defaults must move unchanged. That means GNOMEUI, HCONTRAST, MAXSIZE and the rest stay false, while ANIMATE and AUTOPLAY stay true, maxExts falls back to 10, and any other integer falls back to 0. adaptiveColoursShown stays here and still calls boolSetting, so the declaration must keep resolving. The build list needs the new source. The same split runs through other files. The OnlineConfigs statics get their own unit. FeatureFlags exposes its settings parsing and string lookup as statics in place of readString. parseDescriptor becomes a static member. The Download::decode and PexelsClient::decodeAnswer definitions leave their coroutine files. I still need to check that every caller of the removed FeatureFlags::readString is updated.

A test should pin down several cases. readDataFile returns an object with its keys in original order. It returns nothing for an array, a number, a bare string, malformed text and empty text, and it never throws. boolSetting gives the table default when a key is missing or has the wrong type, and false for an unknown key. intSetting gives 10 for maxExts and 0 for an unknown key. textSetting returns its fallback when the value is not a string.